The code's line wrapping does not match the project's formatter settings. Declarations and expressions are broken earlier than the allowed line width, so running the formatter rewrites many files. Formatting should match the formatter output, so the code stays consistent and reviews show only real changes.

This header wraps the declaration of ScrollBar_PreviewCanvas_MouseWheel after the PreviewPort parameter. That is narrower than the line width the formatter now uses. The matching definition, the WorksheetLayout constructor, PainterPrintGraphics, ContentText and several expressions are wrapped the same way. Other files also differ from formatter output in include order, short case labels and packed array initializers. The cause is probably a line-length or style setting that the existing code was never reformatted against.

I keep the behaviour unchanged and apply the formatter's output as it is. I move scrollingFactor onto the first line and leave delta on the continuation. I do not hand-tune individual places, because the next formatter run would undo that. Signatures must stay identical between the declaration and the definition. Some results look odd, such as "Bottom*(Bottom + 1)". I accept them as formatter output and do not fight them. No test logic needs to change, and the existing tests should still pass, since only whitespace and include order move.